The date, time and number scanning tests are long runs of near-identical assertion pairs, and the mouse-input and modal-window tests copy the same setup blocks. Adding a case means copying two lines. Because the early checks are ASSERTs, one wrong result stops the rest of the test from running. A failure also does not say which input text caused it. I want the scanning tests written as tables of input and expected result, with every case checked and each failure naming its text and format. I also want the copied test setup shared. No behaviour under test should change, and every existing case must still be covered.

Today each scenario in the DateScan tests is a sequence of ASSERT_TRUE/EXPECT_EQ pairs against one shared variable. `d` starts at 0 and `t` starts at -1, and both carry over from one call to the next. ScanDate is called without an epoch in most places, and with 2000, 1990 or an extreme value in a few. The day-month-year and year-month-day checks live in their own test that switches format with UseFormat. SelectingAPart repeats the same call and substring check for seven parts. NumbersFromDisplayText repeats the parse-then-compare pattern, and for the empty-text case it resets `v` to 5 first.

The cost is readability and diagnosis. An ASSERT that fails aborts the test, so later cases in the same block never run. A failing EXPECT_EQ reports two date values but not which input produced them. I will fold the three date tests into one table. Each row holds the format, separator, text, epoch and expected value. The loop calls UseFormat for every row, starts from a fresh `d` of -1, and compares whether the scan succeeded against whether a date is expected. It checks the value only when the scan succeeded, and streams the format and text into both messages. A refused text is encoded as an expected value of 0. That is fine here because no row expects the date whose serial is 0.

I pass the epoch 1950 explicitly in rows that used to rely on the default. The old results (49 going to 2049, 50 going to 1950) suggest 1950 is the default. The fixture probably already sets "M/d/yyyy" with '/', so calling UseFormat with that for the US rows should be equivalent. Both points still need a look before I trust the table fully. The two extreme-epoch rows, INT_MAX and INT_MIN, stay in as refusals.

For times I use two tables of text and expected value, with -1 meaning refused. All accepted times are non-negative, so "expected >= 0" is a sound test. A generic lambda runs each table. The locale table has to run after TimePMString is set to "nm" and TimeAMString to empty, so I call the lambda twice around those assignments rather than merging the tables. SelectingAPart becomes a table of part and shown text. I type the part as uint8_t, which the qzdp constants probably fit, but I should confirm the parameter type of qzDateTimePartSelection. The caret-mode checks after it stay as they are. The number test gets a table with a read flag and value, with `v` starting at 99 each time. The comma-decimal check after the separator change needs its own `v` now.

The same duplication sits in other test files. Two press-eating control classes differ only in their base, so one template over the base class with aliases under the old names keeps callers intact. The two modal-window tests build the same form and counting button. A helper that fills in the form pointer, captures the click counter by reference and returns the button removes that copy. The capture must be of `Clicks` by reference, since the counter outlives the helper call.

What the tests must pin down is unchanged: every accepted and refused input from before still appears, with the same expected values. The differences are that each row starts from a clean output variable and that a failure names its input. After the rewrite I will run the suites and confirm the case count, so that no row was dropped in the move to tables.